The main-form tests have their own editor fixture. It gives them a private settings home, recorded and auto-answered messages, the real picture dialogs, and a started main window. The same file also holds its own picture helpers and a save-dialog helper. All of this is locked inside that one test file. Other tests that need a running editor, or a save dialog handled for them, would have to copy it. I want these pieces available to any test while the main-form tests behave exactly as they do now.

Right now the main-form test file defines everything in an anonymous namespace. Picture builds a smooth bitmap from a hue so it survives JPEG nearly unchanged. WritePicture saves a clone at JPEG quality 95 and asserts frDone. ReadPicture loads with a default request. The Editor struct does the most. It makes sure the app exists and the picture dialogs are installed before anything else. It points QM_HOME at a temp folder named "mainform" and resets the text table. It installs a message handler that records each text and answers OK or Yes. Start builds a TMainForm on given files, resizes it to 1000 by 700, shows it and waits up to 20000 ms for the first paint. There are also Titles, AddLayer and Said. WhenSaveDialog waits for the modal QFileDialog, passes the proposed name to a check, and then accepts or rejects.

None of this is specific to the main-form tests, but because it sits in an anonymous namespace in a .cpp, no other test can reach it. The ShellServices tests have the same problem with their Shell window struct. I am moving that one at the same time into support/ShellWindow.h as TShellWindow, and that test just aliases it as Shell.

For the main form I am moving Editor, Picture, WritePicture, ReadPicture and WhenSaveDialog into a shared support/MainFormFixture.h and including it here. Wrapping the whole test file differently would not help. Copying the helpers into each new test would let them drift apart, especially the ordering trick where the app is built first and the message handler is torn down in the destructor. MaxDifference and ExpectedRecent stay local because only this file's assertions use them.

Moving code into a header brings some edge cases. Whatever is not a class needs to be inline, or it has to live in a matching .cpp, so that two test files including the header do not clash at link time. The anonymous namespace no longer protects names, so I have to check that nothing else in the test support code already uses Editor or Picture. WritePicture uses ASSERT_EQ in a void function, and that still works from a header. The tests further down probably still refer to Editor, Picture and WhenSaveDialog by those names. Since I am not adding an alias here, the header has to keep those exact names, or I add an alias the way the shell test does. The temp folder name "mainform" and the QM_HOME handling should come across unchanged, because other tests setting QM_HOME could otherwise interfere.

The header has to include what these helpers need: QTest, QFileDialog, the message and picture-dialog headers, the shell services, and the layer-ops and saving functions. I should then check that this file's own include list still covers what its remaining code uses. The file keeps UiTexts, FileUtils, MainForm, QtTestApp, TempFiles and TestImages. Some of those may now be redundant, but keeping them does no harm.

This is a pure move, so the best test is that the existing main-form and shell-services tests compile and pass with no change to their bodies. If a second test file includes the new header, that should also link cleanly, which shows the helpers are defined correctly for shared use. Nothing about the editor's behaviour should change.